Reading only the top-level keys of a TOML file still makes the reader parse the whole rest of the file for its syntax. A syntax error after the root then sends the lookup to a line scan, and that scan gets multi-line values wrong: a list written across several lines comes back as its first line only. A visitor needs a way to end the read outright, so that text past what it needs is not read and cannot fail the read.

Today a visitor that returns ErrTOMLEnough gets no more expressions, but ReadTOML still reads the rest of the text for its syntax. If that rest is malformed, the read fails. ParseText's root-only build returns ErrTOMLEnough once the builder is Done, so a bad table further down fails even a plain root lookup. The top-level lookup then falls back to a line scan, which cuts `list = [ 1,\n  2 ]` down to its first line. I'm adding a second answer, ErrTOMLStop, which ends the read after the current expression as if the text ended there. ReadTOML returns success, and the line count covers only the lines read. I'm keeping ErrTOMLEnough and adding to it rather than changing it, because whole-file parses and table lookups still have to reject a broken file.

In the parsing code, Wanted gains a restChecked flag, with RootAlone() setting it false, and a new ParseTOMLRootAlone uses it. The now unused CountTOMLLines goes, and the TOMLQuery test changes to expect the list in full. The new reader test should check three rests: one that is valid, one with a bad key, and one with an unterminated string. In each case the visitor should be called exactly once, the read should succeed, and it should report 1 line. That pins down that nothing past the stop is read.